When the Windows installer shell runs an install, the file changes it makes go straight to the real file system and are not recorded. That means a failed or interrupted run cannot be rolled back. Every change a run makes should be undoable, so the install folder can be returned to its prior state.

Right now CreateLog builds the InstallContext directly on app.fs, so the run's writes bypass any journal. The undo machinery already exists as JournalingFileSystem, a wrapper over a FileSystem, and the app struct now holds one in a unique_ptr named journal. I'll wrap app.fs in a JournalingFileSystem timestamped with LocalTimeNow. I'll hand that to InstallContext in place of the bare fs, then call FollowRunInJournal so the journal tracks the run's mods. Having the shell write through the wrapper is simpler than teaching each install step to journal its own writes, and nothing can slip past it.

Ordering matters. In the struct, journal is declared before run, so run is destroyed first and never outlives the file system it points to. The journal's destructor also finishes the change logs if nobody calls Finish. It probably still needs a look whether the shell should call Finish itself so a failure can be reported. A test should run an install, undo it, and compare TreeState before and after. It should also check that the run lock folder is left out of that comparison.